Two threading tests, ArmClose.CloseWhileAnotherThreadCalls and ArmMove.MoveAssignmentWhileAnotherThreadCalls, can hang or crawl when the suite runs under valgrind. There the threads take turns, so busy-waiting and a reader that grabs the arm's lock again straight away starve the other thread. These tests should finish reliably under valgrind too, so the concurrency checks stay usable there.

Today the main thread in both tests spins with std::this_thread::yield() until the worker has made progress, either okBefore reaching 3 or reads climbing by 2. In the move test the reader loops calling commands on shared with nothing in between. Under valgrind only one thread runs at a time, and yield does not reliably hand the CPU over. A spinner can burn its whole slice, and a reader that releases the arm's lock and retakes it at once can keep the moving thread from ever acquiring it, so the move assignment stalls. The test logic is fine; the scheduling is what goes wrong.

I will replace the yields in those waits with sleep_for(1ms), which really gives up the CPU. I will also have the reader sleep 50us after each command, with a comment explaining the starvation, so the mover gets a window to take the lock. I am not restructuring the tests around condition variables. The interleaving they aim for, a move or close landing while the other thread may be mid-command, is worth keeping, and short sleeps preserve it. The pauses are short enough that the 40 moves stay quick natively, and the final assertions on IntValue1 and the NOT_INITIALIZED refusals are unchanged. The 1ms and 50us literals need std::chrono_literals, which probably still needs a check.